The math-function benchmark source does not match the layout the project's code formatter produces. The two runner templates put their template header on a separate line, and every benchmark registration that passes a lambda sits on one long line. Because of this, running the formatter over the tree rewrites the file, and unrelated changes pick up noise. The file should be brought into line with the formatter's output so that a formatting check leaves it untouched. The registered benchmarks, their names and what they measure must stay exactly the same.

The file defines two runners, RunExtended and RunDouble. Each takes a benchmark state, a callable and a table function. Each is declared as a function template with the template header on its own line. Below them is a block of BENCHMARK_CAPTURE registrations. Some pass a named fast function directly, such as FastSin, FastExp or FastSqrt. Most pass a short lambda that wraps a long-double library call like sinl or a std:: double function. The lambda-style registrations are each written on a single line. None of this is wrong at compile or run time. It simply differs from what the formatter emits, so any formatter run produces a diff here.

The cause is plain style drift. The formatter wants a short template header joined to the declaration that follows it. It also wants a macro invocation whose arguments include a lambda body to break after the opening parenthesis, with all arguments on one indented continuation line. It leaves the registrations without a lambda on one line. I am matching that output exactly rather than choosing a layout by hand. A hand-picked layout would be undone the next time someone formats the file.

I considered avoiding the awkward macro layout altogether. I could turn the lambdas into named helper functions, or move the registrations into a loop with RegisterBenchmark, which the companion formula benchmark already uses. Either one would change how the benchmarks are registered and could change their reported names. That is more than this task asks for, so I keep BENCHMARK_CAPTURE and the lambdas as they are and only change whitespace.

One edge case is worth checking. BENCHMARK_CAPTURE is a macro, so a top-level comma inside a lambda would split the arguments. The lambdas with two-argument calls, for FastAtan2, atan2l, atan2, powl and pow, keep those commas inside parentheses, which the preprocessor protects. Changing line breaks and indentation does not affect how the arguments are split. The comment about x^1.5 built from FastExp2 and FastLog2 stays above its group unchanged. The template bodies, table lookups and index handling are also untouched.

The companion formula benchmark gets the same treatment. There, a long initializer entry is split, the one-line Floor wrapper is expanded into a braced body, a long assignment is wrapped, and one RegisterBenchmark call is re-broken. I should probably run the formatter across the whole tree instead of fixing files one at a time. That way the test sources changing alongside also end up clean, and any other drifted files still need a look.

For verification there is no new behaviour to test. The benchmark target should still build. Listing the benchmarks should give the same set of names as before, for example RunExtended/sinl and RunDouble/pow. Running the formatter in check mode over this file should report nothing. If the project has a format check in its build or CI, that check is what enforces the layout from now on.